The purchase statistics window ("采购统计表") is still declared under an opaque abbreviated class name, TFcgtj1, and its global instance is Fcgtj1. It also refers to the print layout through the old TFdyList type. It should get a descriptive name that matches the other statistics and list windows being renamed, so the code is readable.

The header declares TFcgtj1 as a StatisticsWindow with a constructor, openWindow, and overrides of openDialog, drill and printLayout, where printLayout returns TFdyList*. It exports a QPointer<TFcgtj1> named Fcgtj1. The sibling windows are getting descriptive names, such as SalesStatisticsWindow and IncomeExpenseWindow, and the print layout type is now ListLayout. This header is therefore inconsistent until I rename it as well. I'll call the class PurchaseStatisticsWindow, make the global purchaseStatisticsWindow, and make printLayout return ListLayout* so the override still matches the base class.

This is purely a rename. Behaviour stays the same. The doc comment stays unchanged, and the implementation still passes u"TFcgtj1"_s to the StatisticsWindow base. I keep that string so whatever is keyed on it, probably saved settings, keeps working. Every user has to follow: the implementation file, the drill into the purchase list window, its query dialog, and the test that closes the windows. A test should still open the window, check the global pointer is set, and close it cleanly.